A human seat cannot yet play a full deal at the table with real windows. The hit/stand decision window is only built when its header happens to be present, so the table code is full of conditional paths around it. Also, when no bet window exists and the game is offering insurance, the fallback zeroes the seat's main bet rather than its insurance bet, which quietly cancels the wager. I want the decision window always built, the insurance fallback to decline insurance only, and a test showing that a human seat can bet, decide and settle end to end.

Right now the TAnimate source includes THitStandForm.h only under __has_include and defines DEALMOOR_HAS_DECISION_WINDOW when it does. CreateDecisionWindow wraps its body in that macro, and ShowDecisionWindow wraps its placeOver and runModal calls in it. The decision form exists now, so I drop the guard and include it plainly. ShowBetWindow has a separate fallback: when betWindow_ is null it sets Seats[CurrentSeat].Bet to 0. The same window probably also handles the insurance offer, so when game_.InsuranceOffer is set, that line wipes out the real bet when it should only decline insurance. I want it to zero InsuranceBet during an insurance offer and Bet otherwise. The null-decision-window path in ShowDecisionWindow, which calls ChooseStand, stays as it is.

The test I want drives a whole deal through the real modal windows. I set up one human seat and fix the shoe from position 2 onward with 10, 10, 6, 7. That gives the seat 10 and 6 and the dealer a hidden 10 with a 7 showing. There is no insurance and no blackjack, so the seat gets asked exactly once. I set speed 0 and size the table to 1024×768 so geometry is deterministic. A poller clicks a 5 chip and OK on the TWagerFrm. While it is open, it records that the Thinking timer is active and where the bet window sits. A second poller clicks stand on THitStandForm. I give that poller a 30000 timeout, since it waits through the whole deal.

The test then checks several things. The Thinking timer was running during betting and is stopped afterwards. The bet window's top-left is at SeatArea left+1, top+194, which pins placeOver's positioning. Credits end at 4995.0 because 16 loses to 17, and DealInProgress is cleared. The test file also needs the TWagerFrm and THitStandForm headers.